Server objects currently find their engine services through a virtual GetEngineContext override on each class. The wider codebase is moving to a model where each object resolves to the object tree it lives in, and the engine context is looked up from that tree. OrbikPhysics needs to follow the same model so it stays consistent with Track, DynamicTrack, effects and programs. Behaviour must not change: the MIDI CC assignment lookup and the engine-thread recentre keep working as before.

Right now OrbikPhysics overrides GetEngineContext. It forwards to its owner when one is set and otherwise falls back to StorableServerObject's version. GetMidiProtocol calls it to reach the SystemPreferencesSource and read GetOrbikPhysicsCcAssignment. ChildValueChanged calls it to find the EngineCallQueue and push the recentre onto the engine thread. The base classes are swapping the virtual hook to GetObjectTree, and Track, DynamicTrack, EffectBase and AudioBusChannel are changing the same way. So this override has to become a GetObjectTree override that keeps the same owner-or-base delegation. I could keep a local GetEngineContext helper, but that would bring back the per-class hook this work is removing. I'd rather have the call sites wrap the tree in EngineContextOf, as the other classes now do.

Null handling has to survive. If there is no tree, EngineContextOf probably returns null, though I still need to check that in its overload. Then GetMidiProtocol should still return 0, and ChildValueChanged should take the else branch instead of queueing the recentre. Any header declaring the override needs the matching rename. A test should confirm two things: an owned OrbikPhysics resolves its owner's tree and reads the preference, and an orphaned one falls back cleanly.